Now that an arm64 NEON kernel set is being added alongside scalar, SSE2, AVX2 and AVX-512, nothing checks that asking for a given instruction set actually returns that set's kernels. If the wiring is wrong, the suite would quietly test another set's code. A guard against this is wanted.

The kernel tests iterate over sets(), every kernel table compiled in, and exercise each one. Nothing ties io::kernels_for(isa) back to the Isa it was asked for. Inserting neon at position 1 of the Isa enum shifts sse2, avx2 and avx512 up by one, and kNames grows to match. Any table or switch that maps an Isa to its Kernels, and that was written against the old order, could now hand back the neighbouring set. The program would still run and the tests would still pass, only against the wrong kernels.

The cheapest check uses the name each Kernels carries. For every index below kIsaCount that io::supported reports, I compare kernels_for(isa).name with isa_name(isa) using EXPECT_STREQ. I skip unsupported sets because what kernels_for returns for them probably isn't meant to be asked for. Scalar is always supported, so there is always at least one case. On arm64 that covers neon, and on x86-64 it covers whatever the processor reports. This relies on each set's name string matching the entry in kNames, which the neon set's definition still needs to confirm.